RTF documents written on a Mac in Japanese declare code page 10001 (Mac Japanese). Today that code page is not treated as a double-byte Shift-JIS-like page, so the Japanese text and Japanese font names come out as mojibake when such a document is imported. The Mac also uses a few single bytes that plain Shift-JIS lacks, such as the copyright sign, ellipsis, trademark sign, no-break space and a backslash. Code page 10001 should decode as Japanese text, and those Mac bytes should read as the characters the Mac shows, not as question marks.

The ANSI-to-wide path checks IsDBCSCodePage and, for double-byte pages, runs the text through a per-thread iconv converter in DoubleByteToWide. IconvName maps 932, 936, 949 and so on to iconv names, but 10001 has no entry there and is not in IsDBCSCodePage. So Mac Japanese text never reaches iconv as Shift-JIS, and the bytes are taken one at a time. Mac Japanese is Shift-JIS with the yen sign and overline at 0x5C and 0x7E, and iconv's SHIFT_JIS has those too. That makes "SHIFT_JIS" a closer match than CP932, which keeps backslash and tilde there. I'll map 10001 to it and add 10001 to IsDBCSCodePage.

That still leaves the Mac-only single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Iconv rejects them with EILSEQ, and DoubleByteToWide's EILSEQ branch currently pushes '?' and skips the byte. I'll look up the offending byte there, before falling back to '?': 0x80 gives backslash, 0xA0 a no-break space, 0xFD ©, 0xFE ™ and 0xFF …. For that, DoubleByteToWide needs the code page, so AnsiToWide passes cp along. The lookup returns 0 for every other page, so CP932 and the others still get '?' as before. A second converter or a hand-written table for the whole page would add much more for a handful of bytes.

Font names are decoded through the font's code page. A Mac-charset font in a Mac Japanese document otherwise resolves to Mac Roman, so the reader's FontCodePage needs to hand back the document's Mac code page in that case. A test should import a Mac Japanese RTF file with fonts of unknown, Mac and Shift-JIS charsets. It should check the plain text 日本語, シンプル and あ, and "© 2026…" from the Mac single bytes. With styles added, it should also check that the font ＭＳ 明朝 is among the text styles.